A text .x mesh whose vertex count is negative, such as "-3;", gets past our loader's pre-check. The library reads that count as about four billion. Such files should be refused up front like other oversized counts, and a regression test should keep the case covered.

In x_text_within_bounds, a word that follows a count template is checked only when its first character is a digit. In that case the word goes through strtoull and is rejected if the value exceeds size / 2. A word starting with '-' skips the check entirely, so "-3" passes and reaches the library, which reads it as roughly four billion. The fix is to treat a leading '-' on a count word as an immediate refusal and keep the existing digit/size test alongside it. I could try to parse signed values, but a count is never negative, so any minus sign is reason enough to refuse.

The test sits next to the other refused inputs in MeshFile.NestingAndCountsBeyondTheEntryAreRefused. It gives a small text mesh with "-3;" as the vertex count and three vertices, which the loader must reject. The kQuadAndTriangle load that follows must still succeed. Separately, note_allocation probably goes unused in some build configurations, so I mark it [[maybe_unused]] to keep the warning quiet.